Today a filtered voice can have its resampling and filter run ahead of time alongside only one later filtered voice in the same block. Filtered voices should be grouped with up to several later filtered voices, so that their filters run side by side and rendering polyphonic, filtered material costs less CPU.

Right now mix_voice takes a single next voice index, -1 meaning none. The render loop finds that index with next_filtered_voice: the first later filtered voice that is sounding, has no start delay and is in a channel that is heard. The mixer can then make both voices' data together and run the two filters with run_voice_filters. The data for the second voice waits in a single ahead slot until its turn comes. With one partner the pairing is capped at two lanes, so a four-lane vector filter would sit half idle. I am changing the declaration to take a const int* list together with a count nnext, with defaults of nullptr and 0, so existing callers that pass neither still compile and behave as before.

The caller gathers up to three candidates. The mixer keeps up to three waiting slots. A voice's data that is waiting must only be used when it was made for the same count. Data that no voice takes still has to be dropped at the end of the block through drop_voice_data_ahead, which the declaration here documents. Tests should check that the output is bit-identical to the scalar path for groups of one through four voices. They should also cover a partner that goes silent before its turn, and a block where the counts differ.